The runtime supports only the X11 CLIPBOARD and has no primary selection. When someone selects text in a text box, other programs cannot middle-click paste it. A middle click in one of our fields also does not paste what another program has selected. On X this is standard behaviour, so the runtime should support the PRIMARY selection in both directions, alongside the existing clipboard.

Today the Clipboard class keeps per-format texts and a picture, and it talks to a ClipboardPeer. The peer can publish those contents and report another program's text and PNG. The X11 side tracks only ownership of CLIPBOARD: SELECTION_CLEAR resets clipboardOwned, foreignOwner checks only the CLIPBOARD atom, and heldAs answers requests only from the clipboard's own data. Nothing represents the primary selection, so a selection made in a field never reaches PRIMARY. For the same reason, a middle click has nothing to read.

I'll add a primary text, kept apart from the clipboard, with setPrimary and primary on Clipboard and heldPrimary for the display to serve. I'll add two matching peer hooks. One is publishPrimary, which takes ownership of PRIMARY. The other is foreignPrimary, which returns another program's PRIMARY as UTF-8, or none while we hold it or nobody does. primary() should prefer the foreign text and fall back to our own.

Merging the primary into the CLIPBOARD formats is the wrong approach. Selecting text must never overwrite what someone copied, so the two stay separate. PRIMARY is text only, so its TARGETS list leaves out image/png even when a picture is held. foreignOwner and heldAs need a selection parameter, and SELECTION_CLEAR must reset primaryOwned too. resetServices and test teardown should clear the primary. An X test should check that another program reads our CLIPBOARD after Ctrl+C and our PRIMARY after a Shift+Ctrl+Left selection. It should also check that Shift+Insert pastes a foreign CLIPBOARD and a middle click pastes a foreign PRIMARY.